In the PDF statement, a case field whose value is too long for one line wraps onto several lines. Those wrapped lines and the next field's line are spaced evenly, so a reader cannot tell where one field ends and the next begins. Lines within one field should stay tight, and about 0.8 mm of extra space should separate two fields. The PDF test should check this vertical rhythm as well as the horizontal margins and line breaking.

The test pdfWrapsLongCaseFieldsOnThePage reads word boxes from the extractor's output with a regular expression that captures xMin, xMax and the text. It then checks that every word stays inside the 18 mm margins, that all 300 X's of the overlong word come through, and that "judiciaire" appears six times. Nothing in it looks at vertical positions, so any spacing between fields goes untested. I also capture yMin, which moves the xMax and text groups along by one. While looping over the matches, I keep the last top of each word in a map and collect the tops of the words that start with X.

Two distances give the extra gap. The first is the top of the "Titre" label minus the top of "Référence". The second is the pitch of a single line within a field, taken from the first two X lines. The gap is the first distance minus the second, and it should be 0.8 mm, which is 2.27 points, within 0.2 to allow for rounding in the box coordinates. I require at least two X lines first, so the pitch really comes from a wrapped field and xTops[1] is valid. The map keeps the last occurrence of each word, so this relies on both labels appearing once in the page text. I should confirm that.

On the layout side, Layout::paint and StatementTextTable both decide whether to print the case block by checking whether the rows from StatementCaseRows are empty. I check document.caseFields directly instead. That keeps the decision tied to the fields themselves rather than to the row list, which probably changes once the rows carry the spacing. How addPairs produces the 0.8 mm between fields still needs a look.